There is no way from the command line to hear a piece's orchestra recording, or any audio file, played through the vocoder at one fixed rate. Checking how stretching sounds means going through a full performance. A command is wanted that takes a piece or file, a rate, optional tuning and duration, and writes a WAV.

The command table in commands() maps each name to a usage string, a one-line description and a handler: to8k, piece-info, import-midi, import-take and others. None of these runs the vocoder by itself, so anyone who wants to hear what a stretch does to the orchestra recording has to set up a whole performance. I am declaring cmd_stretch next to the other handlers and adding a "stretch" row whose usage is PIECE|FILE --rate R [--tuning HZ] [--seconds S] OUT.wav. Registering it in the table, rather than making a separate tool, means it gets the same dispatch and help listing as the other commands.

The handler still needs writing in another file. It has to tell a piece folder from a plain audio file, check that --rate is present and positive, and apply --seconds and --tuning when they are given. Separately, ACCOMP_NOTE is gaining target_time next to played_time, which is probably meant for the playback side of performances. A test should check that rate 1 returns the input unchanged in length and that rate 2 halves the length.